The desk opens every run with its built-in rental periods: a 30-day new-film period, 2 contract days for a new film and 3 for an older one. The settings person has to retype them each time. The day-close slip also always prints on A4. The shop should be able to keep its own rental periods, which the desk starts with, and choose whether the day-close slip prints on A4 or on an 80mm receipt.

The shop-settings names here cover only the shop's name, address and telephone, read as empty text when never saved. The desk's period boxes start from the desk's own defaults. Whatever the settings person types there lasts only for that run. So I add three setting keys for the new-film period, new-film days and old-film days. Each is kept as text like every other setting, and empty means "use the desk's own". I deliberately don't lock the boxes: the settings sign-in can still change them for the run, which keeps the saved values as a starting point only.

For the slip I add a paper setting whose values are "A4" and "80mm". Empty also means A4, so existing shops keep their output. Elsewhere, StartUp reads these settings and hands them to Form22. A failed read should probably open the desk unchanged. The day-close printing needs to honour the paper choice. Tests should pin that a saved receipt paper reaches the slip and that empty periods fall back to 30, 2 and 3.